The camera lock, which covers the camera, LED lighting and optical settings, is a plain recursive mutex today. When the measurement worker and studio messages compete for it, nobody decides who goes first. A measurement run can be stuck behind a queue of studio commands, and studio messages can be served out of arrival order. Any number of them can pile up waiting, and a wait can block the main thread. The instrument's own steps should come first, and studio messages should go in arrival order with a small bound on how many may wait. A waiting message should be able to give up, and the main thread should never block.

Right now CameraLock is just a std::lock_guard on a function-static std::recursive_mutex, and mutex() hands that mutex out so callers can lock without a scope. Everyone who touches the camera, the lighting or the optics waits on the same mutex in whatever order the OS wakes them. The mutex knows nothing about who is asking. It cannot prefer a measurement step over a studio command, cannot keep studio messages in the order they came in, and cannot cap or cancel a wait. It also gives the main thread no way to ask without blocking, short of try_lock.

Because of that, I am replacing the mutex with my own small state. It is an internal std::mutex plus a condition_variable, guarding an owner thread id, a recursion depth, a flag for whether a studio message holds the lock, a count of instrument steps waiting, and a line of studio tickets. Wrapping the recursive mutex would not be enough. Priority and order need bookkeeping that has to change under the same mutex that decides who wins, so one state with one condition variable is simpler than layering.

A studio message takes its place in line when it arrives, not when it starts to wait. That way the order reflects arrival even if the worker reaches the lock later. Taking a place is refused once the line already holds MaxWaitingStudioMessages (4), and the caller can answer busy. The studio constructor waits until one of three things is true: the lock is already owned by this thread (recursion), the lock is free with no instrument step waiting and this ticket at the front, or giveUp returns true. Either way the ticket leaves the line and the others are notified, so the next in line can go. ownsLock() then tells the caller whether it got the lock. The turn's destructor also removes its ticket, so a message that never waits does not stall the line. The instrument constructor counts itself as waiting, which keeps a studio ticket at the front from taking the lock, and waits only for depth to reach zero. The try_to_lock constructor takes the lock only if it is free or already owned here, and never waits. On release the outer level clears the owner and the studio flag and wakes everyone.

Edge cases need care. The recursion check comes before the priority check, so a command nested inside a locked message does not deadlock when an instrument step is queued. giveUp is only re-asked when something notifies the condition variable, which is why there is a static wake() for the handler to call when, say, the connection closes. Repeated notify_all on each leave is a little wasteful but keeps the predicate the only authority.

Callers that used mutex() with std::unique_lock must move to the scoped forms. The JSON command handler probably needs to run studio messages on worker threads holding a turn, with the main thread using try_to_lock and answering busy. Everything else that uses the lock still needs a look. heldByStudio() and waiting() let status code report what is happening.

Tests should pin several behaviours. A SCPI command answers busy while another thread holds the camera, both as a measurement and as a studio message in its turn. An instrument step overtakes a waiting studio message, studio messages are served in ticket order, and the fifth concurrent turn is refused. A giveUp that returns true after wake() leaves the line and lets the next message through, and nested locking on one thread still works.